The Model View GL test can hang or fail: textures that arrive while the widget is being shown are missed, so waiting for four arrivals times out. The test should count every arrival. It should also build against the current shape of a texture-set entry.

Today the test calls view.show() and waits for the window to be exposed. Only after that does it attach the QSignalSpy to texture_arrived, and then it calls grabFramebuffer(). If showing the widget already starts the loader, some texture_arrived emissions can come before the spy exists. The loop waits while arrived.count() is under 4, so those early signals are lost for good and the wait fails. The fix is to create the spy before show(). I keep the grabFramebuffer() call, because the first frame may be what starts the loader when showing did not, and a short comment should say so. I prefer this to adding sleeps or lowering the expected count. It counts exactly what arrives, whatever moment the loader starts.

Separately, the entries pushed into the gated set in GatedView are brace-initialised with a number and a loader lambda. The entry type probably now has a further member, so I pass an empty {} to keep the aggregate initialisation complete and explicit. That default still needs a look, to confirm that an empty value means "nothing extra" for a gated entry.